The document's public interface is too low-level. Views delete entries while choosing whether to mark the document modified, edit Focus Set members directly, and broadcast raw hint numbers through a public updateAllViews. As a result, the rules for modification, null entries and notifications are spread across the views. The document should instead offer operations that match what the user does: delete an entry, cancel a new one, store the Entry Box, drop a Focus Set member, recolour, re-sort, and report column, field-name or printer changes. Each operation should apply its own modified flag and notify the other views.

Today the document exposes deleteEntry(position, markModified), removeFocusPosition, clearFocusSet, appendToFocusSet, focusCapacity and updateAllViews(sender, int hint) publicly. The entry list view and the Entry Box use these directly. They hold the null-entry question text and the command ids themselves, and they decide after the fact which hint to send. Any caller can therefore leave the Focus Set half-built, forget a broadcast, or send the wrong number. Whether a deletion marks the document modified is just a boolean the caller passes in.

The root issue is that the document does not own its invariants. I want each public method to represent one user action, and each method should decide both the modified flag and the notification. deleteEntry loses its flag and always marks modified. discardNewEntry covers a cancelled add or copy and removes the entry without touching the flag. A copy has already set the mark, so cancelling it leaves the mark in place, and the existing test expects that. The shared removal, including renumbering the remaining members so they keep naming the same entries, moves into a private removeEntry.

Storing the Entry Box becomes storeEntryValues, which returns Unchanged, Stored or NullEntry. I considered letting the document show the null-entry question, but that would pull UI into the core. Instead the document answers NullEntry, and the caller either calls removeNullEntry or stores again with keepNullEntry, which marks modified. An unmodified document compares the values first through differsFrom and marks modified only on a real difference. An already-modified document stores at once. The Date Modified stamp probably happens inside storeInto, which I still need to check. The entry-change broadcast is deferred: deleteEntry, removeNullEntry and a successful store set m_entriesEdited. Then finishEntryEditing sends the Focus Set hint (121) once, to everyone but the sender, and only if something changed. discardNewEntry does not set the flag.

Several smaller operations also move into the document. removeFocusMember checks the position against m_focusCount, drops the member, and sends 121. setLetterColor marks modified and calls onEntryRecolored on each observer. resortByNewPrecedence sorts and sends 127. columnsChanged, fieldNamesChanged and printerChanged send 111, 112 and 113, and only columns carries a sender. updateAllViews becomes private and takes an UpdateHint instead of an int, so CDocObserver::onUpdate has to change to the same type. The low-level Focus Set helpers also become private. The tests still need them to build fixtures, so I declare a DocumentTestAccess friend rather than keep those members public for tests only.

Outside this header, every view that used the old calls needs rework. That includes the entry list's right-button commands, colour handling and null-entry prompt, along with anything that called clearFocusSet or appendToFocusSet. The entry list also stops including the application header and takes its printer from a provider instead. I still need to check each caller of updateAllViews and convert it to the matching named method.

The tests should cover several behaviours. deleteEntry marks modified while discardNewEntry leaves the flag as it was, and in both cases the other members keep naming their entries. A null Entry Box returns NullEntry without modifying anything, while keepNullEntry stores and marks modified. An unmodified document with identical values returns Unchanged and stays clean. finishEntryEditing sends 121 to observers other than the sender exactly once, and sends nothing when no edit happened. removeFocusMember ignores out-of-range positions. The capacity checks, where growth happens ten at a time, move onto DocumentTestAccess.